A posting reads the movement lines from the live work table several times: once for the early stock check, again when the stock is applied, and again, in its own way, when a journal left behind is completed. The movement-code list is also built in two places. Each read can differ from what the journal recorded, and a fresh posting and a resumed one do not start from the same picture of the invoice. The posting should read its input once, from the same work-table state that the journal begins with, and work from that throughout.

Today `KESZLET2_K` runs `ReadLines` for the first stock check when PT_NEGATIV is not set, and `PostStock` calls it again. Each call walks the movement work table with `EachLine` and reads RAKTAR, ARUKOD, MIN_KOD, MNEM and MENNY into a `StockLine`. `BeginJournal` takes its own `Image` of the header, movement and summary tables. `ResumePosting` rebuilds the tables from the journal's images, rebuilds `r.codes` by hand with `FieldOf`, and then calls `ReadLines` on the rebuilt table. Step 6 builds the same code list from the live table in `CodesAndLineNumbers`. So there are three readers of one invoice, and nothing makes them agree with the journal.

The fix is to give the run one input, `r.ap.input`, filled once. In a fresh posting I take the three images after step 7, once `FORG2_BOVI` and the line numbers are done, because BIZ_TET belongs in the picture. I keep them on `Run`, read the input and the code list from them, and let `BeginJournal` copy `r.header`, `r.lines` and `r.summary` rather than imaging again. Whether anything writes the work tables between that point and `BeginJournal` still needs a look. In a resume, the same reader runs on the journal's images. `Shortfalls` and `PostStock` then take `PostingLine`s (warehouse, article, class_code, quantity, recno) from the input. `StockLine` and `ReadLines` go away, and step 6 leaves `CodesAndLineNumbers`, which becomes `LineNumbers`.

Another option is to keep `ReadLines` and only share its result. But that still reads the live table, not the journal's record, and the resume path would still need its own code-list loop. Reading from images also needs each line's record number, because the stock steps refer to lines by recno. So `Image` gets an optional `recnos` output for the fresh case. In a resume the rebuilt movement table holds its lines as records 1, 2, …, so the recnos are simply 1..n. That depends on `Rebuild` writing records in image order, which I believe it does.

The input must follow the few things that change the lines during the posting. When `PostStock` reaches a line whose record has been deleted because its article went missing, it skips the line as before. It also collects the recno, and those lines are dropped from the input. When `RestoreStockFigures` rewrites SAKT_ME and SAKT_ERT on a resume, the input line gets the same figures. `PostStock` keeps filtering out lines already in `state.applied`, and it still reads SAKT_ME and SAKT_ERT from the record, so that behaviour stays as it is. `KindOf` moves to the declarations because the input reader probably needs it to classify lines by movement code against the invoice code.

The code list must keep its old rule: distinct MNEM values in record order, at most 10. The resume loop used `size() < 10`, and the new reader must match it. The `std::find` and `FieldOf` uses in the resume file go away with that loop.

Tests should check that a fresh posting and a resumed one produce the same input lines and code list for the same invoice. The shortfall message must be unchanged for negative-quantity lines outside classes 7 and 8. A line deleted mid-application must be left out of the input. After a resume, the input must carry the restored stock figures. Stock pairs from the input must match the pairs the old reads gave.